Two problems in the model commands. First, `cavix show` and the shape detail output print text taken from the model file exactly as stored: part and catalog names, entry labels, shape descriptions, binding tags, texture file names, text values, and the path given on the command line. A hand-edited or hostile file can carry control characters that garble or take over the terminal, so such text should appear in a visible, escaped form. Second, `cavix new` should not race with other commands. With `--force` it must not clobber a save that another command is making. Without `--force` it must not overwrite a file that appears after its existence check.

Today the printing code streams model strings straight out. ValueText wraps a Text variant in quotes and returns it raw. PrintComponents writes the finish's textureFile as it is. PrintShapeLine and PrintShapeDetail write s.Describe(), the parent part's Name() and the binding tag. CmdShow echoes inv.args[0], each part's Name(), each catalog's Name() and every entry's Label(). Any of these can hold a newline, an escape sequence or another control byte, and the model reader probably accepts them as ordinary strings. The output then breaks its one-item-per-line shape, and a terminal may act on what it receives.

The fix I want is narrow. Every place that puts stored or user-given text into this output passes it through a single printable rendering, Printable. I'll check that the helper exists where this file can reach it and that it escapes rather than drops bytes, so the output stays faithful. I'd rather not sanitise at load time. The file's content is legitimate data and should round-trip unchanged. Only the display needs protecting. Numbers, enum words like "inch" and fixed labels need no wrapping. ClassOf's result comes from the scene's class table, and I leave it as it is. I do wrap the tag in the class line, and I reflow the long stream expressions so each stays readable.

CmdNew is the other part. It currently calls ::stat, raises kFileAlreadyExists when the file exists and --force is absent, and then calls SaveModel unconditionally. That leaves two gaps. Without --force, a file created between the stat and the save is silently replaced. With --force, replacing a model that another command holds open for a read-modify-save can interleave badly. According to the header, every changing command holds LockModel from before its read until its save lands.

So I keep the stat result in `exists`. If the file exists, which by then implies --force, I take scene::LockModel(path) for the duration of SaveModel. `new` then queues behind any command changing that model, and the lock's wait and its code-70 error come from the lock itself. If the file doesn't exist, there is nothing to serialise with. Instead I pass mustBeNew = !--force, so a file that shows up in the window is refused with 58 and not overwritten. With --force and no file, mustBeNew stays false, which matches what --force asks for. I build the scene before deciding, so no lock is held while constructing it. I considered always locking, but taking a lock on a path that may not exist could itself create files or leave them behind. The mustBeNew check at rename time covers that case more cleanly.

One edge remains. A file that vanishes between the stat and the locked save just gets written fresh, which is fine under --force. SaveModel's new behaviour, following links, keeping owner and mode, and refusing read-only or non-regular targets, comes along unchanged through the same call.

Tests should cover several things. Show a model whose part name, catalog entry label and texture file contain a newline and an ESC byte, and check that the output has no raw control bytes, keeps one line per item and shows an escaped form. Check that the command-line path with a control character is escaped in the header line. For `new`, check that plain use on an existing file still raises kFileAlreadyExists. Check that --force on an existing file waits while another holder has the lock. Also check that without --force a file created before the save is refused with 58.